The dialog sources do not agree on brace placement. Constructors, destructors and member functions open their body on a line of their own, while control blocks inside those bodies already keep the opening brace on the same line. Some sibling files also squeeze short accessors onto one line, and they wrap long lambdas and ternaries unevenly. The new-password dialog should follow the same style as the rest: the function brace sits on the signature line. Its behaviour must not change at all, so that diffs and reviews stay readable.

Right now NewPasswordDialog puts the opening brace of its constructor, destructor, updateState, mousePressEvent, choice and ask on the line below the signature. Inside those bodies, blocks such as the `if` in mousePressEvent already put the brace on the same line, so one file mixes two conventions. The other dialogs have the same split: PasswordPrompt, StartWindow, AboutBox, ProgressForm and the menu-text window all use next-line function braces. Several of them also have one-line bodies like `QString password() const { return ...; }`. So this is a project-wide style question, not a problem local to this file.

I want to apply one attached-brace rule to every file, with single-statement functions expanded onto separate lines, instead of hand-tuning each dialog. Most likely that means running the formatter with an updated configuration so the result can be reproduced. That choice also explains the side effects in the other files. The PasswordPrompt returnPressed lambda gets rewrapped, and the AboutBox icon ternary is realigned to a wider column limit. In this file only the function-opening braces move. No statement, comment or condition changes. The destructor still clears m_password and m_repeat, and ask still returns std::nullopt when the dialog is not accepted.

There is nothing to test beyond the project still building and the existing dialog tests still passing unchanged. Because the change is purely cosmetic, any test failure would mean something was altered by accident. I should also check that the formatter configuration itself is committed so that CI or a format check enforces the new style, though that still needs a look.